Folder comparison treats items whose names differ only in case or Unicode normal form as the same item. On a file system that keeps "A.h" and "a.h", or a composed and a decomposed "café", apart, the comparison pairs the wrong files or merges twins, so one twin is never copied or gets overwritten by the other. Names with no short Mac form, or very long names, are also handled poorly. Two items should count as namesakes only when their names on disk match byte for byte, and every twin should be listed, paired and copied on its own.

Right now each CompFolderStruct carries a one-byte recordLength and, in `name`, either the long name or the catalog name. The long name is appended after the catalog name only when it does not resolve and both fit in 255 bytes. CompareItems treats two records as equal when EqualPStrings says their `name`s match, and otherwise orders them with CompareAccentedPStrings on the long names. NotEqualItems adds a check on record length and then falls back to CompareItems. The current test asserts that "y" and "Y" pair up. That is the bug: the identity of a name comes from Mac-encoded, accent-folded text, not from the bytes the file system stores.

The root cause is that the long name passes through a Mac text encoding. A composed and a decomposed "café" both become the same Mac string, and case folding hides "A.h" against "a.h". On a case-sensitive or normalization-preserving volume these are two separate items, so the only dependable identity is the name on disk. I will store that name in the record, as returned by UFile::GetFileDiskName, and define namesakes as records whose disk names are identical. NotEqualItems then becomes a plain SameName on the disk names.

Changing the equality test alone is not enough, because pairing only ever looks at the next record in the sorted list. If the order folds case and stops there, "A.h" and "a.h" from both sides can interleave, and byte-equal names end up not adjacent. So CompareItems sorts first by the folded comparison, which keeps related names together in a readable order, and then breaks ties with a raw byte comparison where a shorter name that is a prefix comes first. Identical disk names then compare equal and sit next to each other, and case twins get a stable order, with "Y" before "y".

A record now holds three Pascal strings. First is `name`, which always reaches the item. Second is the long name, filled only when it does not lead to this very item, which UFile::LongNameReaches decides by checking that the resolved spec's name is the catalog name; this catches a twin in another normal form. Third is the disk name, filled only when it differs from `name`. Empty strings mark an absent name, so GetLongName and GetDiskName fall back to `name`. Three names of up to 255 bytes each can exceed 255 in total, so recordLength becomes two bytes stored big-endian. That way the list can read it with kOwnLength16 no matter what the host byte order is, and GetRecordLength wraps the read. This also removes the old 228-byte limit on long names. The call that adds a record to the list now uses GetRecordLength, and any other code that reads recordLength directly probably needs the same fix.

Edge cases. If an item disappears after it was listed, or its disk name does not fit in 255 bytes, GetFileDiskName fails and leaves the buffer empty. The record then keeps `name` as its only name. Names with no short Mac form, such as invalid UTF-8, an emoji, or a 240-byte name, still need to list and pair correctly. In UFile, the fallback that scanned the folder for a matching long name could land on whichever twin came first, so it has to resolve through the catalog instead.

The test should build source and destination folders for each scenario and check the full walk order together with the pairing. The scenarios are: a name in a different case is a different name; case twins on both sides pair with each other; only one of two twins exists at the destination; composed against decomposed forms; a decomposed name only at the destination; and names with no short Mac form. It should also check that the name each record keeps reaches the right item on disk.